Splitting a script where many statements share one very long line is slow. Each statement's start and end column is counted in UTF-16 units from the start of its line, so the work grows quadratically with line length. Columns should come out the same, but each long line should be counted only once.

Right now column_of is const and computes utf16_length over the bytes from line_start to byte_offset every time it is called. A script of hundreds of short statements joined on one line therefore rescans that line's prefix once per statement start and end. The splitter already keeps a forward-only byte-to-UTF-16 cursor for char_position, and columns are requested in text order too. So I'll add the same kind of cursor for columns. It records the line start, the last byte asked for, and the column there, and each call counts only the new bytes. When the line start changes, or an offset goes backward, the cursor resets to the line start. That reset guards against a two-character delimiter whose end is reported behind the previous position. Start has to clear the cursor, and column_of loses const in the header too.

A test should build long mixed lines: multi-byte and surrogate-pair characters, statements spanning CRLF lines, and a two-character delimiter. It should then check every start and end line and column against a count made from the line start.